When a version string fails to parse, the error still carries a separate "semver" source label on top of its own text. That text already starts with "invalid version" followed by the quoted input, so the label adds nothing. It also makes these errors look different from ones built with the single-message form that the shared failure helper is moving to. Version parse errors should carry only their descriptive message, so users see one clear, consistent line. The wording of each message should stay exactly as it is today.

Every failure path in this parser passes two arguments to `fail`: the tag "semver" and a message. These paths are the `bad` lambda inside `number`, the empty-identifier, bad-character and leading-zero checks in `identifiers`, and the MAJOR.MINOR.PATCH shape check in `SemVer::parse`. The messages describe themselves fully. They quote the input and name the part that is wrong, such as "is not a number", "has a leading zero", "empty … identifier", "unexpected character '…' in …" and "expected MAJOR.MINOR.PATCH". So the tag is redundant. If `fail` now takes just the message, none of these calls fits any more.

I will drop the tag at each call and keep the message text exactly as it is, changing only how the continuation lines are wrapped. One option is to keep the label by writing "semver: " into the text, or by adding a small local wrapper around `fail`. I reject both. Either one would recreate the duplication this task removes, and it would make these errors differ from the others built through the plain form. The error from `number` is still forwarded through `std::unexpected(n.error())` in `parse`, so it reaches the caller unchanged.

The declaration of `fail` and any other call sites in the project still need a look, so that nothing keeps passing a tag. Tests that compare error strings may have expected the label and would then need updating. A test should check the exact message for each failure kind: a non-numeric field, a leading zero in a core field, an empty identifier, an invalid character, a leading zero in a numeric prerelease identifier, and a missing or extra dot in the core. Each message should read exactly as before, without any "semver" prefix.